Starting a program through CFile::RunDocument goes wrong in several ways. Parameters are cut at every blank, so a quoted argument containing spaces is split and an empty quoted argument disappears. A program given no parameters is not run at all but sent to xdg-open. It is also unclear whether the started program stays tied to the caller as its child. The wanted behaviour: quoted parameters arrive whole, including empty ones, and programs run directly whether or not they get parameters. Every start is detached from the caller. The call returns false when the program cannot actually be executed.

Today RunDocument runs a file itself only when docParam is non-empty and the file is executable and not a directory. Everything else, including an executable called without parameters, goes to xdg-open. Parameters are built with General().SplitString on a single space, and empty pieces are dropped. So "two  three" in quotes becomes two arguments, "" vanishes, and the quote characters stay in the arguments. The existing test only checks that "one two" reaches the script, so none of this is caught.

I am routing the decision through a program-file check (IsProgramFile) that does not depend on parameters, and through a splitter (SplitParameters) that honours quotes. The argv's first entry stays the same. A bare name still gets "./" prepended so PATH is never searched, and xdg-open remains the fallback. I am also updating the header comment: it should say that nothing is waited on and that true means the start succeeded. Whether LaunchProgram really detaches, and whether it detects a failed exec rather than only a failed fork, still needs a look. The test below depends on both.

The test should cover three cases. The first passes one "two  three" "" four and must yield exactly four arguments: the double space is kept and one argument is empty. The second passes no parameters and must still run the script with no arguments, instead of handing it to xdg-open. The third uses a script whose shebang names /no/such/shell; it must return false. That fails at exec, so it pins that failure is reported from the real start and not merely from the fork.

Because the program is detached, the test cannot wait on it. The script therefore writes its record to a temporary file and renames it into place, so the reader never sees a partial file. WhatRan polls for that file for a bounded time and returns an empty string if it never appears. The record's first line is "parent $PPID". The test asserts that this line does not match our pid, which shows the program was not started as our direct child. The remaining lines hold each argument in brackets, so empty arguments and embedded spaces are visible in the comparison.

Each case gets its own TempDir and changes into it, so the bare name "tool.sh" resolves locally, and it changes back before asserting. That keeps the working directory from leaking between cases even when an expectation fails. The failing case skips the wait entirely, since it never writes a record.